When the user picks a folder in the destination browser, the wizard removes it if it is empty, treating it as one made with "Make New Folder". That also removes an empty folder the user already had, and it can unlink a junction even when the folder behind it is full. Only folders newly made in the browser should go.

Today Browse calls RemoveDirectory on whatever folder the browser returns. It relies on RemoveDirectory failing for a non-empty folder, so an empty folder the user owned is lost. A junction is worse, because RemoveDirectory removes the link however full its target is. The browser itself gives no sign of whether it made the folder. The only way to tell is timing: note the clock just before the browser opens, then keep the removal only for a single found entry whose creation time is at or after that moment and that is a plain directory, not a reparse point. That needs FindFiles to report a creation time and the System interface to read the current time in the same FILETIME units, in both the Win32 and simulated platforms.

This file is the file-system conformance suite. The new test should pin down that a folder's creation time comes from the same clock the system reports. A folder made before a reading must come out earlier than it, and one made after must come out later. The two folders made close together should be less than a day apart. That last check rules out mismatched units or epochs, since FILETIME counts 100 ns steps since 1601. The short sleeps around the reading keep the timestamps distinct even on a coarse real clock.